In the record overview window, a long record name wraps onto extra lines so that the remark column keeps room. When the window is made narrow enough, though, the name column cannot grow wide enough for the name to fit in the row's allowed lines, and part of the name gets cut off. The full name should always be readable on screen. If the window is too narrow for that, the table should scroll sideways instead of hiding text. Printed sheets cannot scroll, so they should keep wrapping the name further as they do now.

NameColumnWidth gives the remark a quarter of the room, or less if it needs less, and gives the name what it needs of the rest. If the name would then run past mostLines lines, it takes width from the remark, down to the remark's heading. The widest the name can get by taking from the remark is room minus remark.least. In a narrow overview window that cap is too small, so the row cannot hold the wrapped name and the name is cut. The same function sizes the printed sheet through ChooseWidths, where the table really cannot grow past the page. So I can't just lift the cap for every caller.

I'll give NameColumnWidth an Overflow argument with two values, Never and Scrolls. Under Scrolls, the widest width becomes the larger of that cap and name.natural rounded up. The width search can then go past the room, and the table view scrolls horizontally. ShareNameAndRemarkRoom passes Scrolls. ChooseWidths passes Never and keeps its present behaviour. I prefer an explicit enum to a default argument, so that every caller has to decide which case it is in.

While here I want to check the margin the window uses to predict wrapping. It counts the focus-frame margin on both sides, but when the grid is shown the grid line also takes a pixel. That pixel can make the predicted line count one short, which also cuts the name. So I'll add one to the margins when showGrid() is true.

For tests, the NameWidths cases should include a room too small under Never, where the name wraps further at the widest there is (40), and the same inputs under Scrolls, where it goes past the room to 100. The overview test should check at the default size that the wrapped name fits the row height and the remark keeps its room with no scrollbar. Then it should shrink the window to 500 wide and check that the name still fits whole and the horizontal scrollbar now shows. Its margin needs the same one extra pixel.